The editor's graphics layer carries many entry points that nothing in the plugin or its tests calls. These include dotted rectangles, filled arcs, loading an SVG from a file found through resource folders, several getters and setters on controls, an extra popup-menu overload and a callback-based slider constructor. Each one is code we must keep compiling, reviewing and porting, and the file-based SVG loader also pulls in filesystem lookup that nothing needs. The API should shrink to what is actually used, so that SVGs come only from in-memory text. Everything that is used must keep working unchanged.

In the Cairo drawing file, DrawDottedRect strokes a rectangle with a dash length clamped to at least 0.1. FillArc flushes strokes and builds a closed pie slice from the centre. LoadSVG walks the given name and then each entry of mResourcePaths, checks is_regular_file, and hands the first file rsvg can open to MakeSVG. As far as I can find, none of these has a caller. LoadSVG is exercised only by one test assertion, which checks that a missing file gives an invalid ISVG. The `<filesystem>` include exists only for LoadSVG.

The cause is API surface left in place with no users. I could leave LoadSVG but make it stricter, or keep AddResourcePath for possible later use. But every plugin SVG already arrives as embedded data through LoadSVGFromData. Keeping file lookup means keeping a resource-path list and filesystem error handling that nothing drives. Removing it is simpler than maintaining an untested path. LoadSVGFromData, MakeSVG and KeepRsvgLoaded stay, because the in-memory path still uses them. The header comment for the data loader should say plainly that it parses SVG text.

Other files need the same pruning so that declarations do not dangle. In the graphics header I drop LoadSVG and AddResourcePath. mResourcePaths probably becomes unused, so I need to check it and remove it if nothing else reads it. The declarations of DrawDottedRect and FillArc also need to go. Alongside them go HideControl, the float x/y CreatePopupMenu overload, the unused getters, the unused text-control setters, the ISVGControl accessors, the tab control's GetButtons and the action-based ISliderControlBase constructor. SetStrictDrawing is still called, so I keep it, but it can simply mark all controls dirty, since the editor always repaints the dirty union anyway. Once GetStrictDrawing is gone, I should check whether mStrictDrawing is still read anywhere.

For tests, the SVG test becomes SVGsLoadAndDraw. It still checks that LoadSVGFromData gives a valid 10-wide SVG and that an ISVGControl with an invalid ISVG draws nothing. The GetMidVPadded expectation should go from the IRECT test if that helper is also being dropped. Mainly the whole suite must still build and pass, which shows that nothing removed had a caller.